The report-form print button (Allegato) starts one job per copy and draws the page on its own. It does not follow the shared printing behaviour that other printouts now use. That shared behaviour includes portrait orientation, writing all copies into one file when the dialog chose a file, and fitting long values instead of letting them overflow. The report printout should behave the same way.

Today btnStampaClick hands the form's copy count to the print dialog, which can only cancel, and takes the page table from type_.page. It snapshots the card, then loops copies times. Each pass calls services().startPrintJob(false) and reports::printReportPage, and a null device stops the loop. So it duplicates the per-copy job logic the common printing code had. It does not get the newer handling there either: when the dialog chose a file, one job should hold all copies; pages should be started fresh per copy; and windows should stay painted between pages.

I hand the work to the shared printCopies with PageTurn::Portrait, which matches the false landscape flag I pass today. I pass a lambda that calls reports::drawReportCopy with the painter and device. The page check moves into an if-initialiser, and Cancel still returns before anything prints. drawReportCopy must exist in the reports code and fit long values. A test should show that a card at field capacity keeps every character on paper within its boxes.